The binning of four rows into one by means of four (each output byte is the rounded mean of a 4×4 block of pixels) runs at plain-loop speed even in the AVX2 and AVX-512 kernel sets. The compiler does not vectorise the pairwise byte sums well, so this step is slower than it needs to be on x86-64 processors that have those instruction sets. The goal is for each wide set to bin by four much faster while giving exactly the same bytes as the plain kernel for any width, including widths that are not a multiple of the vector size.

At present the kernel-set macro builds quarterRows once per set. Each set's version is only a wrapper around body::quarterRows, compiled with that set's target attribute. Building it three ways changes nothing in practice, because the compiler does not turn the plain loop into the widening pair sums the instructions offer. Bytes go to 16-bit sums through maddubs against ones, and 16-bit values go to 32-bit sums through madd against ones. Without those, the AVX2 and AVX-512 sets bin no faster than the portable one.

My plan is to write the wide loops by hand. For AVX2, one 32-byte load per row covers eight groups of four pixels. maddubs_epi16 with a vector of ones gives the horizontal pairs for each row. I add the four rows together as 16-bit values; the largest total, sixteen times 255, fits comfortably. Then madd_epi16 with ones folds the pairs into 32-bit sums of sixteen pixels, and I add 8 and shift right by 4 to match the plain rounding of (total + 8) / 16. Four such blocks make 32 outputs. packus_epi32 and packus_epi16 interleave the 128-bit lanes, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the bytes back in sequence. For AVX-512, one 64-byte load per row gives sixteen outputs, and cvtepi32_epi8 narrows them directly, so no permute is needed. I use the zero-masked forms of the shift and the narrowing with a full mask. The plain intrinsics start from an undefined value, which GCC 12 at -O3 warns about as uninitialised. Both loops stop at the last full vector and pass the remaining columns to body::quarterRows, offset by 4·x on input and x on output.

These must be free functions carrying their own target attribute. A lambda inside the macro would not inherit the enclosing function's instruction set, so the shared helper quarterMeansAvx2 also needs to be written out with the avx2 attribute. Everything goes under the existing x86-64 guard, and immintrin.h is included under the same guard.

The macro can no longer produce quarterRows itself. It takes a third argument, the function to put in the set's quarterRows slot. The portable set gets a small quarterRowsPlain that still calls body::quarterRows. Every other kernel in the macro stays as it is.

Edge cases come down to the tail. When n is below one vector (16 or 32 outputs), the vector loop never runs and the whole row goes through the plain body. Otherwise the plain body handles whatever is left after the last full vector. Loads read exactly 4·(x + 32) bytes for AVX2 and 4·(x + 16) bytes for AVX-512 per row, which stays inside 4·n, so nothing is read past the row. The packus saturation never triggers, because the means are at most 255.

The existing test only checked the chosen set, over 16 outputs, which is exactly one AVX-512 vector and less than one AVX2 block. It should now loop over the portable, AVX2 and AVX-512 sets, skipping any that sceneKernels returns as null. It should use a width such as 40, so AVX2 runs one full block and a tail of 8, and AVX-512 runs two vectors and a tail of 8. The rows should include values near 255 to exercise the largest sums and the rounding, and every output should be compared with (total + 8) / 16.